The offscreen renderer only draws the station's windows in English and with its fixed five printers. So no picture shows how the screens look in a language with long words or many accented letters. Nothing shows how they cope with a single printer in a busy state, or with a large fleet that covers every printer state and has to scroll. The renderer should draw every window in English, German and Polish, with the non-English pictures kept in a folder per language. It should also be able to show printer lists from one up to eighteen. Some blocks start the station's services and must still run only once.

Today the registry holds a name and a callable per block, ZOV_RENDER registers one, and OutputFolder gives a single destination. StationPrinters installs the station's five printers, and nothing else in the header offers another set. The empty main window block swaps the manager by hand. It deletes a ZovManagerValues it finds, returns early if some other manager is there, installs an empty one, and deletes it afterwards. Any new block that wants a different printer count would have to copy that dance.

For languages, the header gets Languages() and Language(), and OutputFolder becomes language-aware: the plain folder for English and a subfolder named after the language for the others. The per-language pass then lives in the runner and not in every block, so existing blocks keep working untouched. Some blocks start the station's services, and running those three times would be wrong. So each Entry carries an englishOnly flag that defaults to false, and Registrar takes it as an optional third argument. I rebuild the macro as ZOV_RENDER_WITH(name, englishOnly), with ZOV_RENDER passing false and ZOV_RENDER_ENGLISH_ONCE passing true, so callers read intent rather than a bare bool. Per the header comment, such entries are drawn once in English after the other renders of every language. I considered a separate registry for these, but one flag keeps ordering and iteration in a single list.

For printers, the header declares Fleet(count), capped at 18 entries, whose states together cover every state at 18. It also declares InstallPrinters, which first drops any ZovManagerValues and then delivers exactly the given records, and DropPrinters, which deletes only a manager of that type and clears it. Because of that, the next StationPrinters call installs the five again. The header only needs a forward declaration of ZovPrinterRecord and an include of QList. The empty-window block turns into InstallPrinters with an empty list, followed by DropPrinters. New blocks cover the main window with one printer in PRINTING, HEAD_COOLING_DOWN and STANDBY, then 5 and 18 printers, plus the options tabs with 18 and the software summary with 1, 5 and 18. Long German titles probably need the options dialog to shorten tab titles, with the whole title kept as a tooltip. Parentless message boxes likely need their own style sheet.

A check should pin down a few things. English pictures land in the base folder and German and Polish ones in their subfolders. englishOnly blocks run exactly once. Fleet(n) for n above 18 returns 18 records. After DropPrinters, StationPrinters yields the five printers again.